When a folder is chosen from the scanner sidebar's "Choose Folder…" button, by mouse or by keyboard, the tree that appears does not get the keyboard. On a desktop the chooser dialog holds the window, and the window becomes active again only after the scan has begun. Keyboard users should land in the tree, so that the first Down moves in it.

The chooser dialog runs while the app is handling the button, and the window manager activates the main window again only after the scan has started. During that gap the application's focus widget is nowhere or in the dialog. Code that decides where the keyboard goes reads `QApplication::focusWidget()`, so it sees nothing: `ScannerView::showState` and `RootView::focusNextPrevChild`. The button turning off then fails to pass focus on, and the tree never takes it. I'll read `window()->focusWidget()` there instead, because it keeps the window's own focus while the window is inactive. `RightPanel::showLargest` has the opposite trap: its own `focusWidget()` remembers a stale row. It needs the window's focus widget too, otherwise it steals the keyboard back.

To test this, the harness's `chooseFolder` needs a hook that runs while it is asked, the way the dialog would. The test uses it to show a widget and make that widget the active window. It should cover both mouse and keyboard presses, and hand activation back only after the scan begins. Then it checks that the focus is the tree and that Down gives a valid current index.